The comments in the road tests and related sources quote Russian UI labels with no translation, so readers without Russian cannot tell which menu item or window is meant. In this sketch-window test, the quoted label for combo item 1 probably also no longer matches the item's actual text. Each quoted label should carry an English gloss and match what the UI shows.

The sketch road test opens the sketch window from the main window's "Эскиз" and picks the drawing command with `commands->setCurrentIndex(1)` on the `ComboBoxIndex` combo box, then emits `activated(1)`. The comment beside that call names the item "1.2 Линия". The selection is made by index, not by text, so a wrong label changes nothing at run time. But the comment is the only thing telling a reader what index 1 means. I want to check the combo's item list, which probably reads "1.2 Прямая", and quote that.

I keep the Russian and add an English gloss in parentheses, rather than replacing it. The Russian is what appears on screen and what someone searches the sources for. The gloss uses the same wording as in the other files: "Эскизы" is glossed "Sketches" everywhere, including the window-name table, so "Эскиз" in this header gets "Sketches" too. Only comments change, so there is no behaviour to test. Rebuilding and running the Road4 test unchanged is enough to confirm nothing else was touched.